Several sources in the ZPL label rendering code, its tests and its benchmark have lines far longer than the rest of the project allows. The code should fit the project's line limit so it reads and diffs comfortably in narrow views and review tools, with no change in behaviour.

The test helper file has two lines that are too long. In DesenhaEtiqueta, the EXPECT_EQ on r.etiquetas.size() streams the ZPL and the joined warnings as one long expression. Preto is a one-line inline function that checks i.valid(x, y) and qGray below 128. The same kind of long line turns up in the decoder declaration and definition, the renderer, the benchmark and the CLI tests. I'll fix them all in one pass, with the formatter's conventions, rather than hand-wrapping only the worst lines. Hand-wrapping drifts from what the formatter would produce and gets undone on the next run.

The only concern is that nothing changes semantically. The wrapped EXPECT_EQ has to keep every stream operand in the same order. Preto's body stays identical, only spread over several lines. The formatter also indents access specifiers and aligns the chained ternary in the renderer, and that is fine. The existing tests and benchmarks should pass unchanged, which shows the reformatting is inert.